The ten-million-flow model benchmark has redundancy that makes it harder to read and easy to get wrong. Every call that adds a flow names both the map type and the flow type by hand, even though the map already fixes the flow type, so the two could be mismatched without anyone noticing. The destination formula also carries a pointless "- 1 + 1". Tidy both so the benchmark says only what it means, with no change to what it builds or measures.

Right now `AddFlow` takes two template parameters, `Map` and `Flow`, and each call site spells both out: `AssignmentMap` with `CAssignment`, `IBOCMap` with `CIBOC`, `XBOCMap` with `CXBOC`. The flow type is always the map's mapped type, so the second argument is duplicated information, and a copy-paste slip between the three loops could pair a map with the wrong flow type. I plan to drop `Flow` as a parameter and take it from `typename Map::mapped_type` inside the function. Then `Map` can be deduced from `model->m_mapAssignments` and the others, and the call sites lose their explicit template arguments entirely. I could have kept `Flow` with a default argument, but that still lets a caller override it wrongly. Deriving it removes the mismatch outright. This assumes each of these maps exposes `mapped_type` naming the flow class the benchmark constructs today, which probably holds for map-like containers but deserves a quick look.

`Destination` computes `(source - 1 + 1 + k * 104729) % kAccounts + 1`. The `- 1 + 1` cancels exactly, so I will write `(source + k * 104729) % kAccounts + 1`. It gives the same value for every input, and the keys and destinations the benchmark generates stay identical. No test beyond compiling and running the benchmark is needed. What matters is that the model's flow counts, and therefore the timings and resident-memory figures, are comparable with earlier runs.